In the report dates dialog, if both the start and end date lie outside the accounting period, tabbing out of one date field makes the focus bounce between the two fields for ever. This happens because each field, when left, takes the focus back and explains the problem. The focus should settle back in the field the user left, with one explanation and no endless loop.

Today the event filter catches FocusOut on tAlkupvm_ or tLoppupvm_. When the focus is moving to another control and the dialog is visible, it calls dateFieldLeft. For a date outside the period, that function shows an explanation and then queues a zero-delay timer that calls setFocus on the field again. Setting the focus back on the start field takes it away from wherever it went. If that is the end field and it also holds an out-of-period date, the end field's FocusOut passes the same check. It then schedules its own return, and the two fields ping-pong.

The fix is to not treat the focus we give back as a user leaving. I plan a member flag, returningFocus_, in the header, defaulting to false. The timer lambda sets it around the setFocus call, now capturing this as well, and the filter skips dateFieldLeft while it is set. The FocusOut probably arrives synchronously inside setFocus, which is why the flag works, but that is worth confirming. A test should put 15.3.2015 in the end field, tab out of the start field with 15.3.2014, and process events a few times. It should then check that the start field has the focus and that exactly one info message, about the start date, appears. PrintTo overloads for QString and QDate make any failures readable.